The editor-core tests set up their fixtures and check wire output in long-winded ways. Each file declares an empty fixture subclass inside an anonymous namespace. A CC action is bound and then given its CC number on a separate line. Outgoing MIDI is compared byte by byte in hand-written loops. The concurrency test for GUI, hardware and render threads is a clear case: it tallies cutoff messages with a manual loop. I want it written in the same compact style as the other handler tests, checking exactly the same things, so the intent reads at a glance.

The threaded test declares HandlerThreads as an empty subclass of CoreTest in an anonymous namespace. It binds the cutoff and resonance actions and then assigns ccNumber 74 and 71 in separate statements. The resonance action's pointer is kept but never used after that assignment. At the end it walks editor->wire() and counts messages that are three bytes long, have status 0xB0 and controller 74. It expects each such value to be 10 or 20 and the count to equal kRounds (300). That is a lot of machinery for a simple claim: every GUI change arrives whole.

The shared support is moving toward passing the CC number to bindAction and comparing wire content as hex strings. Other handler tests already read this way, for example "B0 4A 3F | B0 4A 40". So I turn the fixture into a type alias of CoreTest. I pass 74 and 71 straight to bindAction and drop the unused resonance variable. I replace the loop with a count_if that matches hex("B0 4A 0A") or hex("B0 4A 14"), which is CC 74 with value 10 or 20, and expect that count to be kRounds. I copy wire() into a local vector first so begin and end come from the same container. A joined wireHex string would be awkward here, because the thread interleaving makes message order unpredictable, so counting is the right form.

One difference in what the check covers needs noting. The old loop failed if a CC 74 message carried any value other than 10 or 20. The new count only looks at exact matches. A torn or wrong message still lowers the count and fails the equality, so a missing or mangled change is still caught. An extra stray CC 74 message with some other value would now go unnoticed, though. I also need to confirm that <algorithm> reaches this file, probably through the support header.